The journal note written when a passport entry is received ("Received" or "Received from <giver>") is built by hand in English, so it cannot be translated. Like the other messages users see, it should go through the message catalogue, so that translators can word it, and place the giver's name, however their language needs.

Today noteReceived converts manifest.giver to Windows-1252 first. It then picks the literal "Received" when the giver is empty, and otherwise concatenates "Received from " with the name. The concatenation fixes the word order and keeps the text out of any catalogue. The rest of the collection and passport code is moving to text::sayMessage with SHOWN_TEXT and %1 placeholders, so I'll do the same here. That means "Received" and "Received from %1", with the giver passed as the argument.

The encoding order matters. The manifest giver is UTF-8, and sayMessage probably yields UTF-8 too, so I substitute the raw manifest.giver and convert the finished sentence with Utf8ToCp1252 before it goes into the journal. Converting the name alone first would mix encodings. The empty-giver branch is now decided on the UTF-8 field. A test should check both notes, the empty giver and a giver with a non-ASCII character, and confirm that the journal text holds the correct Windows-1252 bytes.